Command IDs are scattered across the codebase. Some are class-level constants such as CFurnacePlayer::kFinishMaskEditing, some are file-local numeric constants, and some are bare numbers in tests, like 32816. Because one ID is defined in several places, the copies can drift apart without anyone noticing, and the menus, the handlers and the tests could end up disagreeing. Every component and test should refer to each command through one shared, named source.

Right now the player dialog routes the finish-mask-editing command through its own member constant, CFurnacePlayer::kFinishMaskEditing. It uses that constant in the ON_COMMAND and ON_UPDATE_COMMAND_UI entries and in the switch inside OnCommand. The player test sends the raw number 32816 to trigger the same command. The main frame and the pane dialog have their own private constexpr tables of numbers, and the view uses ID_ macros. None of these tie to the others except by matching values. I'm moving them onto a shared cmd namespace in resources/CommandIds.h and including that header in each file, except the main frame's kProcessFinished and kProcessAborted, which become PROCESSFINISHED and PROCESSABORTED. That beats keeping per-class constants, because a command like kOpenMainImage is sent by the pane dialog and handled by the view, so a per-class home is wrong for it.

In this file, both message-map entries and the OnCommand case switch to cmd::kFinishMaskEditing. I still need to check whether the class declaration in the header keeps the old member. If it does, it should go, so two definitions can't coexist. Its value must stay equal to the number the test used before, or the Mini Editor path breaks. The test should send cmd::kFinishMaskEditing and confirm that IsMaskEditing becomes false while the mask toggle keeps working.